The folder browser tests assume the directory list is filled in at once, right after the browser opens or a folder is preset. If listing happens off the UI thread, they will fail or pass by luck. The tests should wait until the browser actually shows the expected folder, so that they stay reliable.

Right now the umlaut test clicks Label7 and at once calls Dir1->findItems("Mötley", Qt::MatchEndsWith), asserting exactly one hit. The line-break test presets each folder with presetFolder and clicks Label2 at once. Both depend on Dir1 being populated, or its path set, in the same call. Once the listing is filled later, for instance by a background scan whose results come back through the event loop, the lookup can find nothing and the click can act on the previous folder. The check that folderList() is empty would then pass for the wrong reason.

I want to poll rather than insert a fixed sleep, using a waitUntil helper that probably spins the event loop until a predicate holds or a timeout runs out. In the first test, shown becomes a mutable list that the predicate refills on each try, so the later setCurrentItem(shown[0]) uses the final result. In the second test I wait until Dir1->path() equals path(name) before clicking Label2, so each rejection is tested against the right folder. The helper itself, if it does not exist yet, and other tests with the same pattern still need a look.